Today every untitled module, and the storage behind a text module, writes an empty compound file into the temporary folder as soon as it is loaded. That happens even when the module is only run and never saved. Every such load also maps the compound-file library (libgsf), even in a process that never reads or writes a real compound file. We want three things: no disk write until a storage is actually committed, the file appearing at the first commit and still going away with the storage, and the library loaded only when a compound file is really used.

At present a temporary storage makes its file at once: the temporary constructor builds a TempFile in TMPDIR (or /tmp) with private permissions. LoadModuleNoResolve calls LoadBinaryModule with create set to 1 for an untitled module, so openNamed runs createFile, takes the write lock and leaves an empty storage on disk. IsValidStreamName also calls into glib for UTF-8 validation and UTF-16 conversion. That ties even stream-name checks to the GNOME stack, which gets in the way of loading the library late.

I plan to add a third value for the create argument, kCreateOnFirstCommit, next to 0 and 1. When the file is missing, openNamed starts the storage in an "unborn" state: its committed content is the empty storage held in memory, with no image, no lock and no file. The temporary constructor does the same, using only a fresh name from NewTempFileName, and it throws if no name can be had. The first Commit or SwitchTo makes the file, and it must not overwrite one that another program put at that path in the meantime. After that the storage behaves like any other. I keep this a constructor argument rather than changing the meaning of create != 0 because named modules that are created still need their file immediately. That is why LoadModuleNoResolve maps any nonzero create to 1 for named paths. The invariants in the impl header need a fifth entry for this state, and the lock invariant needs a "once there is one" qualifier. The header comments for the constructor and the create modes need updating to match.

For the library, the header gets CompoundFileLibraryLoaded and a test seam, SetCompoundFileLibrary, which forwards to the loader and only has effect before the first load. Tests should pin down that a temporary storage leaves the scratch folder empty until Commit and is a storage file afterwards. They should also check that an untitled module has no file until it is committed, and that the file still goes away on unload.